The g2 peak loop still writes each peak's signal and plot files inline, so the computation waits on file output. The g3 and g4 loops already overlap their files with the next peak's work. The g2 loop should do the same, with identical output and message order.

Today g2_loop calls write_signal for the main signal and for each path. It interpolates the curves one at a time with the local curve helper, then calls totplot directly. The g3 and g4 loops already run their peaks through a file-writing-behind mechanism. I want the g2 loop to do the same, and to accept a caller's FilesBehind so one writer can serve all the loops in a run. So the header gets a second g2_loop overload taking FilesBehind& next to the existing one, and it needs the peakfiles include.

The old form stays for existing callers and simply builds its own FilesBehind. Unlike g3 and g4, the g2 files are all on disk when g2_loop returns, because the loop's script comes after them. I need to check that the single-argument form really settles too. Peaks beyond rcut must still print their notice and be skipped, which now means returning from the per-peak lambda. Curve warnings must keep their place after the signal files' messages. A test should compare the files and the printed listing byte for byte against the inline version.